The main window still exposes a group of commands and state accessors that the program never uses; they exist only so a few tests can call them. The window's public surface should shrink to what it really needs, and the tests should go through the fixture and the tree views instead.

MainWindow declares a block of methods under a comment saying they are not used by the program, only by tests that still call them. These are commitEditedArticle, updateTreeMenu, addBranch, undo/redo, currentNode, book() and others. Removing them leaves tests that still reach into the window. In this search test, the click case compares w().currentNode() with the clicked article node, and the private w() helper exists only for that. The other test file calls w().addBranch(), and it switches to f_->addBranch(), so the fixture probably already provides, or needs to provide, its own way to add a branch.

Here I am asserting which node the first tree view has selected, so I'll use f_->tree(0)->selectedNode(). This also pins down what the user sees after clicking a result. I am not relying on a window-level notion of "current". Then w() has no callers and goes. I still need to check that tree 0 is the one that receives the selection for a search result, and that no other test uses the removed members.